When the benchmark compares the launcher's directory chooser against the system file dialog, one misbehaving dialog kills the whole run. This happens if the dialog never settles within its time, lists a different number of entries than the launcher, or fails to show the directory again during timed rounds. All results gathered so far are lost. Instead, a dialog that fails should be reported as not done in the chooser table, and the run should carry on with the remaining directories. The table text should also stop claiming a one-minute limit, since that is not the time the dialog is given.

Right now, for each test directory (10,000 or 100,000 files), main first opens the file dialog with a 120000 ms limit. It calls qFatal if the dialog does not settle. It then sets the launcher's path and calls qFatal again if complete.rows is not filFiles->ListCount() plus the ten subdirectories. Inside the alternate() rounds, a negative time from openFileDialog also ends in qFatal. So a slow or miscounting platform dialog aborts the program. The chooser table already handles an unfinished dialog: it treats dialog > 0 as finished and otherwise prints a placeholder with a dash for the ratio. Nothing ever reaches that path, though, because the run dies first.

I set the launcher path and compute expected before opening the dialog, so one check covers both failures: the dialog never settling, and a row count other than expected + 10. On failure I print what the dialog showed against the expected count. I still time the launcher once with chooseDirectory and the fast listing with timeFastListing, and append a Chooser with dialog = -1 so the table reports it as not done. Then I continue with the next directory.

Inside the timed rounds I don't drop the measurement. A round that never finishes counts as the full 120000 ms it was given. That keeps alternate() producing a value per round and charges the dialog honestly for hanging. I change the placeholder to "not done in its time", because the limit is two minutes, not one. One edge: if the initial open fails outright, complete.rows may be unset or partial, so the printed count should be checked. A test should pin down that a dialog returning a mismatched count yields a "not done" row with "—" while the launcher and real columns still hold numbers.